The progress code reaches straight into play and screen objects: the game screen, HUD, avatar selection, the wildshot and score-card screens, and the dialog builders. That ties the progress layer to the UI. Progress should keep working without those objects, so it can be built, reused and tested on its own.

The main file here holds the progress globals. Its reward dialog builder is a lambda that calls CourseUnlockedDialog from the screens' game dialogs, so it depends on screens. The other progress sources have the same problem. They read GameScreen->Player, HUD fields, AvatarSelectionScreen, and the Active flags of several screens. I want one interface in the progress layer that the play/screens side implements and registers. The accessor returns a do-nothing default when nothing is registered, so progress code never needs a null check and works in tests with no UI.

I keep the registered pointer as a constinit raw pointer. That avoids static-init order issues, and the owner controls its lifetime, so it has to unregister before it is destroyed. Each call site then goes through a narrow hook: Player, FlagLevel, ClockHeld, PlayerStatsReset, HoleCashRaised, TimeRanOut, HoleScreenSave, LoadLevelFromProfile, AvatarChoice and RewardDialog. The play side must implement these. Tests should check that with no events registered, CurrentSave is null, ClockRuns follows only Perfect, and nothing crashes.